The two texts that a decode puts in its error field, "OK" and "NO Found !!!", are spelled out separately in the decoder, the result formatter and the fuzz checks. Any one copy can drift from the others. I want one shared definition that every user of the record compares against.

Today the StructInfo record only describes its error field in a comment: "OK", or "NO Found !!!" when no court has the code. The decoder keeps its own FoundStatus and NotFoundStatus in an anonymous namespace. The result-line code defines a second FoundStatus. The fuzz target compares against QLatin1String literals. A typo or rewording in any of these would make a found court read as not found, and nothing would catch it.

I'm putting the two texts on StructInfo itself as static inline const QStrings. The record is what every consumer already includes, so the values live next to the field that carries them. The field comment then points at the constants instead of repeating the text. The decoder, the formatter and the fuzz checks drop their local copies and use StructInfo::FoundStatus and StructInfo::NotFoundStatus. The existing command test still expects the literal "OK" in its output, which pins that the found text itself stays unchanged.